The memory slot buttons are hard to read at night. Each slot's number is drawn in black on a maroon or dark red body, and the slot last stored or recalled is marked only by red digits. All slot numbers should show in red. The active slot should stand out by a frame of a different colour, so that every slot stays legible.

Today RefreshMemoryButtons gives each labMem button a maroon body if the slot is used and dark red if not, and sets its font to kBlack. After a store or a recall, MemorySlot calls the refresh and then sets the chosen slot's font to kRed. The only cue for the active slot is its digit colour, and black digits on those dark bodies are barely visible. I'll have the refresh paint every slot's digits kRed with a kMaroon frame through SetCF. Both store and recall will then mark slot n with SetCF(kRed) instead of changing its font. Recall runs SetTimeFromClock after the refresh, and the redraw refreshes the buttons again, so the frame has to be set after that or it gets wiped. The existing font checks on slot 3 still pass because every slot is now red.

The test should pin down the stored slot's maroon body, red digits and red frame. It should also check that an unused neighbour, slot 2, has a dark red body, red digits and a maroon frame. After the recall, the red frame must still be on slot 3.